Today the full-screen Motion in Depth form sizes its inside to the screen, so once the frame and title are added the window runs past the screen edges. The whole window, frame included, should exactly cover the screen, the way VB forms sized to the screen did. The form's test should check that.

The present test treats the client area as the thing sized to the screen. It compares form()->size() with the screen size, and it expects ScaleWidth to be the screen width times 15. That is the inside measurement, so the decorated window is bigger than the screen. In VB, a form's Width and Height measure the outside of the window, frame and title bar included. ScaleWidth is what remains inside. The form sets its size at load, before it has a frame. The other forms are moving to the outside-size rule too, the RDS form at 800 by 600 for example, so this one has to follow.

In the test, I'll compare frameGeometry() with the screen's geometry. That checks position as well as size, so the window can't be offset past an edge. Width() becomes screen width times 15. ScaleWidth is checked against the actual width() times 15, not a guessed frame thickness, because the frame size depends on the platform. The fixed-border check stays the same.